The drawing test for the mono layout feeds a single-channel processor through a local helper that builds buffers and calls processBlock by hand. Every other case goes through the shared ProcessorDriver. I want mono input to go through the driver as well, so the tests share one way of pushing audio and the file holds no duplicate buffer plumbing.

Right now the test file has a free function, processMono, that takes the processor, a sample count and a value. It makes a one-channel juce::AudioBuffer, fills it with the value, and calls processBlock with an empty MidiBuffer. Only the MonoLayout drawing case uses it: one sample at 0.9, then 24 samples at 0.5. The other cases call d.process or d.processConstant on the driver. The mono case is the odd one out because the driver probably only handles stereo input today.

I'll give the driver a mono entry point that takes a vector of samples, like process does. The MonoLayout case can then pass { 0.9f } and a 24-element vector of 0.5f. It keeps the same samples in the same order, so the expected "29976" text and pixel rows should stay valid. The driver method must build a real one-channel buffer, not duplicate the sample into two channels, or the test stops covering the mono layout. I still need to check whether the driver keeps any state, such as the playhead or block count, that the old direct processBlock call skipped, since that could change the outcome. After that the local helper can go. The existing MonoLayout expectations are what pin the behaviour down.